Opening a JPK_V7M file with "remove line breaks" (ClearEnter) turned on is fragile. The user's file is moved away before it has been read. Work goes through a fixed scratch file in the current folder, so two copies of the program clash. A file with LF line ends has words glued together, so "Sklep\nOgrodniczy" becomes "SklepOgrodniczy". A broken file is always reported at line 1. UTF-16 files are not handled. A failed open or merge also leaves the editor half-changed. The file on disk and the document already open must stay intact whenever anything fails.

Today `NormalizeJpkFile` starts by calling `MoveToBackup`, which takes the user's file away from its name. It then copies the backup to `_tmp_V7M.xml` in the working directory and maps that copy. Every path but a rewrite has to move the scratch file back with `MoveOver`, and that fallback copies and deletes across file systems. A crash between those steps leaves no file under the user's name. Two programs cleaning files at the same time share the same scratch name. If the name is a symbolic link, the link itself is replaced, and a folder or device is not refused up front. I want nothing on disk to change until the new text is ready. So I resolve the name to the regular file behind it with `fs::canonical` and read that file in place. Apart from an empty file, the backup is taken only after parsing succeeds. The file is then replaced whole through `WriteFileAtomically`, and the shared scratch file goes away.

For reading in place, I keep the file descriptor open and take an exclusive `flock`, so two cleaners take turns, and I map the file as before. The file is never written in place, because the new text arrives through a rename. That means the mapping keeps the old bytes for the comparison. Failures to open or stat become `Fail` messages that include `strerror`, and a file that is not regular is refused with a message of its own. If anything throws after `open`, the constructor has to close the descriptor itself. An empty file still gets its backup copy and the "Brak danych do odczytu" notice.

The word-gluing comes from `JoinedText`. Only '\r' produces a blank, and a '\n' simply vanishes, which suits CRLF files only. The rule I want is this: a line feed right after a carriage return disappears, and a line feed on its own counts as a carriage return. It therefore becomes a blank unless the character before it is a blank or ">". The existing comment and test name, "only after a carriage return", have to change to match. Wide text is a separate problem. In UTF-16 or UTF-32 a line break is not one byte, so I detect byte-order marks and the "\0<" / "<\0" starts. I load such a file as it is, save it as UTF-8, and clean that text. A wide file can never come out byte-for-byte "same", so it is always rewritten.

Broken XML is reported at line 1 because the joined text is a single line. When the joined load throws `EXMLDocError`, I load the unjoined text again. If that also fails, its error carries the user's real line numbers. Otherwise the first error is rethrown. No backup has been written at that point.

`btnOpenJPKClick` sets `CurrentJpkFileName` and the dialog fields before anything can fail. It also assigns `LoadedJpk` before `RecalcJPK`. I snapshot the document, its modified flag, the current name and both dialogs' names and folders, then restore them on every failure path. I also run `RecalcJPK` on `doc` before it becomes `LoadedJpk`. `LinkJPK` has the same flaw: if `RecalcJPK` throws after rows were linked, they stay in the document. I split out the row linking so it records every node it adds, including a new `ZakupCtrl`. On failure I remove those nodes, remove an `Ewidencja` that did not exist before, recalculate as best I can and restore the modified flag.

Tests should pin down several things. A rejected file leaves the name at `kNewJpkFileName`. LF-only files keep words apart, as in "Sklep Ogrodniczy". A broken CRLF file is reported at "wiersz 3", its content is unchanged, and neither a backup nor `_tmp_V7M.xml` appears. The existing-size and same-text cases should still bring the original back.